When a film runs in motion mode, a tile that the motion moves keeps showing its own picture instead of the motion's frames. Only its scroll and other stepped properties follow the film. The tile should display the motion's frame for the current tick, the same way non-motion tracks pick the frame.

Today TTileFrameList::Show works out FrameIndexAt(d) only inside the non-motion branch. That branch sets PR_SOURCE to FileName and calls SetIndex on the tile's own frames. In motion mode the picture is never touched, so the tile keeps its old surface. I will compute the index once, before the branch. In motion mode I take item_->Frame(index) and point the tile's SharedSurface and Mask at that frame's Surface and Mask. I guard with index >= 0 && index < FrameCount(). That is the track's own count, not the tile's FrameCount(), because the frames come from the motion's item. I don't set PR_SOURCE here, since that would reload the tile's own file. I only swap the shared surface and mask, and only when the surface differs from the current one. I call Invalidate before the swap and again after it, so both the old area and the new area get repainted.

A test should play a motion over a tile and check that SharedSurface follows the frame at each tick. It should check that repeated Show calls on the same frame do not invalidate the tile. It should also check that an index outside the range leaves the surface alone. The non-motion path should behave as before.